When no printer is installed, Print saves the report as a PDF in the user's documents folder. If that folder exists but the file cannot be written there, the print fails. It should then save the PDF to the home folder instead, so the user still gets the report.

Today nextPdfFile makes the folder choice itself and returns one path. It uses the documents location when that location is non-empty and is a directory, and otherwise the home folder. So the decision is made before anything is written. A documents folder that exists but will not take the write, say because it is read-only or full, leaves the print with nowhere else to go. Retrying inside nextPdfFile would not help, because it only names files and never writes them. I'll split it in two. pdfFolders lists the candidates in order: documents when it is present, then home, skipping home when it is already in the list so the same folder is never tried twice. nextPdfFile takes a folder and keeps the existing naming, the report name and then " (2)" and so on.

print() then has to walk the folders, probably with a fresh name in each, and report a failure only when every folder refuses. Its callers and the header need the new signature. A test should make documents unwritable and check that the PDF lands in home. Another should check that the write failures get a clear message.